Several renderers draw the same gold caption lettering: dark brown rim, gold gradient fill and light shadow in Noto Serif Display bold italic. Each one carries its own copy of the drawing code. The options caption and the dialog captions duplicate it almost line for line. A third renderer repeats the rim-and-fill part under its own shadow. I want one shared implementation so the captions stay identical and a change to the look is made in one place.

Today renderCaption in this file builds a 180×48 image itself. It asks for Noto Serif Display bold italic with antialiasing and no font merging, and fits "Options" into the box inset by 4 px at the top and left and 6 px at the right and bottom. It uses a unit of h/40. It paints a 70-alpha black shadow offset by 1.2 and 1.6 units, then a brown 1.7-unit round-joined stroke, then a four-stop vertical gold gradient, and saves to options/GOptionsCap. The dialogs renderer has the same sequence split into letteringFont and drawGoldLettering. Another renderer has its own soft shadow but repeats the rim and gradient. So I put two helpers in tools. paintGoldLetters draws only the rim and fill on a painter the caller gives, so the renderer with the blurred shadow can keep that shadow and the relief line it adds after. goldCaption does the whole caption: font, fit, flat shadow, letters. This file then just saves goldCaption("Options", 180, 48).

The shared code must keep the exact order, colours, offsets and inset, so the output matches what this file draws now. The tools source needs QLinearGradient included. The dialogs file loses its local helpers. Callers that still reference drawGoldLettering need a look. A test should render goldCaption at 180×48 and compare it against the image this function makes today. It should also check that a caption of another size still fits inside that inset box.